There is currently no generic way to map a section offset back to a source file name, function name and line number. Each backend has to be reached directly. Callers such as symbolizers and disassembler annotations need one entry point that works for any loaded file. That entry point has to fail cleanly when the file's format cannot do this lookup.

Right now the generic layer covers symbol loading and minisymbol reading, and it dispatches through the file's target where it needs to. Line-number lookup never reaches that layer. The target probably already carries, or will need, a nearest_line hook. I'm adding two wrappers that follow the existing dispatch pattern. One is a predicate that tells callers whether lookup is available at all. The other forwards the symbols, section, offset and the output pointers for file_name, function, line and discriminator to the target's nearest_line. Dispatching through the target keeps format-specific debug-info parsing out of the generic code, and it avoids a switch on file type.

The key edge case is a file with no target, or a target whose nearest_line is null. Both wrappers check both pointers and return false, so nothing is dereferenced. The target struct must declare nearest_line with a matching signature, and each backend that supports it must fill it in. I still need to check which backends can provide it. A test should confirm that the predicate and the lookup both return false for a target without the hook. It should also confirm that a stub hook receives the arguments unchanged and that its result is passed through.